If the assembler is given a source file that is actually the preprocessor's intermediate file (a.ppf), whether by that name, by a path to it, or through a symlink, the preprocessor empties it before reading. The user's source is silently lost. The run should refuse such input with a clear error and leave the file intact.

Right now CAsm::assembleFile takes the name and goes straight to sourceSize and readyMemoryFor, and then the preprocessor runs. The preprocessor writes its output to kPreprocessedFile. When the source and that file are one file on disk, the output step truncates it before it is read, so the source is destroyed. Comparing names would not be enough. "a.ppf", "./a.ppf", an absolute path and a symlink such as "linked.s" all reach the same file. So I'll check with std::filesystem::equivalent, using the error_code overload. A missing source then just counts as "not the intermediate file" and doesn't throw. The check has to come first in assembleFile, before anything touches the intermediate file. On a match it prints an error naming kPreprocessedFile and calls CProgramExit::stop(1).

The test should cover all four spellings. For each one it should check exit status 1, the exact message "Error: The input file is the intermediate file a.ppf; give the source another name.", and that a.ppf still holds its original contents afterwards.